Recording a command's last result copies its whole matrix, or each factor, without ever checking the work's cancel token. With a large result, a cancelled command stays stuck until the copy finishes. That copy should notice a cancel promptly.

Right now resultParts builds each MatrixPart by copying the register's RCOMat whole when it has the printed shape and its values are printed as they are. It fills the other parts element by element, and no copy looks at a CancelFlag. In RCOMat I want a copy that can be cut short. With no flag it stays plain assignment. With a flag it sets the shape, reserves space, and appends the data in parts of 1<<20 elements, calling checkCancel before each part. If anything throws, the matrix is left at zero rows and columns with no data, not half-filled. Chunked appends keep the common case close to one bulk copy. I prefer that to an element loop with a countdown, which would slow the benchmarked path.

The other callers need updating too. part takes the flag, uses assignCopy on the fast path, and on the reshaping path uses resize with the flag plus a CancelCountdown ticked once per row. resultParts gains a defaulted cancel parameter, and writeCommandResult passes state.work. The cancel test should pin down that resultParts checks its token for a plain matrix and for LU factors. The benchmark should pass a token that is never set, so the timing covers the checked path.